The settings window needs an Ok that saves the NewLog, CL_Command, FilePath and RetainTags values to section "Preserved" of the settings file. Today nothing writes that file. A failed save must name the file and the reason, and leave the old settings whole, never half old and half new.

Data-file names are another problem. When FilePath is blank or relative, they resolve against whatever the current folder is at the time. If the program later changes folder, the data files seem to move. Those names should stay tied to the folder the program started in.

Today settings_file() resolves the settings file against the current folder on first call, unless anchor_settings_file ran first. The anchor stores only the file's full name. data_folder_prefix() returns an empty string when GLO:FilePath is blank. Otherwise it returns the folder with "\" turned into "/" and a closing "/". A relative FilePath is therefore left relative. prefix_data_file_names() pastes that prefix in front of the four names, so "data/TF.TPS" or a bare "TF.TPS" is looked up in whatever the current folder is when the file gets opened. data_folder_problem() even documents a blank folder as "the current one and always usable". That is the root of the drift.

My plan is to keep the folder along with the file when the anchor is set, and expose it as start_folder(). data_folder_prefix() will then put that folder in front of any blank or relative FilePath, so the prefix is always absolute. A path that already starts with "/" after native conversion stays as it is. Once every prefixed name is absolute, prefix_data_file_names() has to leave names that already name their folder alone; otherwise a second call would stack folders. in_data_folder() follows the same rule for single names.

The 64-character check needs to run on a folder the user has typed but not yet stored, so I am splitting it out as data_folder_too_long(folder). write_settings_file() writes all four keys through one replacement of the file. It writes GLO:RETAINTAGS as decimal digits and the other values without trailing blanks. On failure it returns a message naming the file and the error text, saying the file keeps its old settings.

Tests should change the current folder to somewhere other than the start folder. They should then check the prefix and all four names for these FilePath values: blank, relative, relative with backslashes, absolute, and absolute with backslashes. They should also confirm that prefixing again under another FilePath changes nothing, and pin the too-long boundary around "PROJECTS.TPS", which ties with "TEMPFILE.TPS" as the longest name. Callers that assumed an empty prefix for a blank folder probably need a look.